At start-up the title song begins decoding and starting its voice while the first frame is still being produced, so the two compete. The song should wait until that first frame has been handed over (or kept, when headless), and only then start.

Today PresentFrame and PresentFrameUnlessKept just return whatever Present gives back, and nothing runs after that. The song's decoder set-up therefore runs beside the first frame instead of after it. I want the presenter header to declare SetFirstFrameHook(void (*)()), which the start-up can set before InitGame. The hook runs once, on the drawing thread, after the next frame has been taken. Setting null forgets it. The presenter side is deliberately a plain function pointer rather than a dependency on the audio code. WinMain then pairs it with HoldSongStarts and ReleaseSongStarts from the ogg player.

For edge cases, the hook only fires when a frame actually came back. It runs exactly once: I plan an atomic exchange to null, so a second present does not rerun it. Releasing must still wake every player's streaming thread, and it should do nothing if the starts were never held. Tests should pin down that the hook runs after the frame generation advanced, that it does not run on the next present, and that held song starts are let go by the first present.